At the end of a scheduler pass, and in bulk removal, the timer elements emptied during the pass and the marked update entries are freed in an order nobody can rely on. Targets' destructors can observe that order. It should be fixed: emptied timer elements first, oldest first, then the marked updates list by list.

Today `finishPass` removes the marked update entries and the emptied timer elements in one step. The emptied elements sit on `m_pEmptiedDuringPass`, which has only a head pointer. They are probably pushed at the head, so `sweepDeferredRemovals` visits them newest first. Releasing a target can run its destructor, which may call back into the scheduler, so this order is visible. I want the order documented and stable. The queued elements go first, in the order they were emptied. The marked update entries follow, one list at a time: negative, zero, positive. Bulk removal should follow the same order.

To get oldest first, I keep `m_ppEmptiedTail`, the link where the next element goes, so appending takes constant time. Reversing the list at sweep time would also work, but a tail link keeps the queue in order from the start. The update-entry removal moves into its own `removeMarkedUpdates` so that `finishPass` and bulk removal call the two steps in the same order.

The tail has to start at `&m_pEmptiedDuringPass`. It must be reset after every sweep, and also whenever an element is taken off the queue. The sweep frees only elements that are still empty, so an element that got timers again stays. A destructor that calls back in during the sweep must not leave the tail pointing at freed memory.

A test should record the order of destructor calls across several emptied elements and updates in different priority lists.